Settings files do not remember which CSV columns and positive label were chosen for the training or validation data. Reopening saved settings that name a CSV file therefore asks for the columns again. The columns chosen should be saved with the settings and reused when they are reopened, matching how the runner applies one column choice to every CSV file.

Today open_settings reads the settings and calls form_.load_training_file and load_validation_file with only a path. For a .csv name, read_grid_file always asks through dialogs.csv_columns. save_settings writes the file paths but nothing about columns. The Settings struct already carries columns and positive, as the runner's --columns and --positive do, so only the UI is missing the link. I build one CsvOptions from settings.columns and settings.positive and pass it to both loads. read_grid_file then uses it when it fits and falls back to the dialog otherwise, so a bad column string still prompts rather than fails. When saving, I take the form's recorded training_csv, or else validation_csv, and turn it into file form with csv_options_of.

There is one set of columns, not one per file, to match the runner. If the two grids were read with different choices, the training file's wins. The form has to keep the CsvChoice for each grid and reset it when the grid is cleared. Otherwise a stale choice would leak into a later save. Tests should check that saving and reopening a CSV training file reloads it without a dialog. They should also check the validation-only case, and that non-CSV files store no columns.